Several small visual states in the process explorer are never actually checked as drawn. Disabled icon buttons must look disabled and show the plain arrow cursor. This covers the find box's previous/next buttons when there are no matches, and the column-order arrows at the top and bottom of the list and on hidden columns. The polling-interval label in preferences should be drawn in the secondary text colour. The column context menu should draw a tick beside each visible column and nothing beside the others. I want these looks held in place so a restyle can't quietly lose them.

The widget tests in this file already cover a lot of behaviour. The row menu's entries follow the row's state, and the column menu toggles and resets. But they work at the level of state: which actions exist, what `isPressable` says, what lands on the clipboard. Nothing looks at the pixels. A button could report itself not pressable and still paint its glyph at full strength. A menu could track checked state without drawing a tick. That gap is what I want to close, so the new checks have to grab the rendered widget and read it.

For the disabled buttons I'll measure the darkest pixel of a grabbed button. That is the full ink of the glyph, and it avoids depending on exact glyph shapes. Absolute lightness values would be fragile across fonts and antialiasing. So I compare each disabled button against an enabled one with the same glyph. For the "earlier" arrows the reference is the pid row's button; for the "later" arrows it is the name row's button. The disabled one must come out lighter by more than 30. The comment records why that margin is comfortable: muting at 0.45 leaves a glyph far lighter than the secondary text colour. The find box's previous and next buttons have no enabled twin to compare against. They get state and cursor checks in the table. Then I compare the next button against itself: I record its ink with no hits, call `setMatches(0, 3)`, and expect it to darken by more than 30 and switch to the pointing-hand cursor. That also pins down that it repaints when hits arrive.

There are a few setup details. The overlay's step and clear buttons only get their actions from the table, so I give them empty `setOnPressed` handlers first. Otherwise the test would only prove that an unwired button is inert. I resolve rows through `processColumnCatalogue()`, which means including the column definitions header. With visible columns set to name, pid and cpu, gpu is hidden, so both of its arrows should be disabled. Name is first and cpu is last, which covers the ends. Repaints may land a little later, so the ink comparisons go through `testing::waitUntil` rather than a single grab.

For the polling label I set the slider to 1000 and grab only its label. I take the darkest pixel and require its RGB distance from `textSecondary` to be at most 12 in summed channels. The darkest pixel is the core of a stroke, so it should sit close to the intended colour even with antialiasing around it. The failure message prints the colour actually found, which makes a miss easy to read.

For the column menu I build it with name, pid and gpu visible and pop it up. For each non-separator action I count pixels in a slot before the label: x from the row's left plus 10 to plus 30, inset 4 vertically. A pixel counts when it differs from `panelSurface` by more than 90 in summed channels. That threshold should ignore faint hover or row tints and still catch a drawn tick. Visible columns must have more than 8 such pixels. Hidden ones must have exactly zero, so that a stray unchecked box outline would fail too.

All of these use the light palette through `applyThemeContext` and wait for exposure before grabbing, and the button and menu cases are scoped with `SCOPED_TRACE` so a failure names the button or menu entry at fault.